The table window handles the inner widgets of every surface on the table itself: the status line, the hint and wizard notices, the strip over the holder and the menu buttons. When it shows a status message, a hint, a stock count or the spade marker, it restyles, resizes, positions and announces those widgets field by field. It even finds the spade marker by its object name. This scatters each surface's behaviour across the window and makes changes risky. Each surface should own its look, placement and accessibility announcement, and the window should only say what to show. The visible behaviour must stay exactly the same.

Right now the effect handlers reach straight into the window's widget fields. `statusShow` picks a stylesheet for `gameInfoMsg_` from the code: yellow with dark text for code 0, green for the "go" codes 21, 25 and 26, red for the rest. It also sets `lightGo_` and the traffic light, and starts `lightTimer_` in network games. It sizes the frame to fit the text, never below `statusPanelHeight`. Then it moves the frame according to a set of code rules, sets the left or centre alignment from `engine::statusLeftAligned`, and announces the text. `hintShow` and `masterHintShow` each repeat the same move arithmetic for `gameHelp_`. `tableClear` hides `gameWizard_` unless `wizardAnswer_` is set. The spade marker is found with `findChild` on "img_spade(1)", and the cover captions are written straight into two labels.

None of this is wrong, but the window owns dozens of raw pointers whose meaning only shows in these scattered bodies. The header already loses those fields in favour of a menu object, a cover strip, a status line and a notices object. So this file has to stop touching the old fields and hand each job to its owner. I could keep private helpers inside the window and only tidy them, but that leaves the widgets and their invariants in the window, which is the problem. Moving the widgets together with their behaviour is the point.

The new surfaces cannot see the scene, so I pass in what they need: the holder rectangle, the holder height for the hint, the `networkGame` flag and the `gameInfo_` panel. That panel matters because the status line must stand below it while the rules are agreed. The window still needs `statusTopBelow` elsewhere, so that calculation becomes a static helper on the status line taking the holder rect and a panel. The window keeps a thin wrapper. `menuPanel()` and `trafficLight()` can no longer be inline against removed fields, so they probably move into the .cpp and forward to the menu and the status line. The two old uses of `buttons_[4]` and `menuPanel_->x()` go through `button(4)` and `menuPanel()`.

The subtle behaviours have to survive the move. `masterHintShow` updates and announces the text even when the hint is already visible, but does not move it again. A plain hint resets the "don't show" check box with signals blocked, so no option change fires. `tableClear` must not hide the decision notice while an answer is still pending; that guard now has to live with the notice. Code 15 sits at the holder's top and a quarter across. Codes 1 to 13 and 26 shift left by a sixth of the frame's width. And the light timer starts only if it is not already running.

Other parts still need checking. `coverLayout` in the window's construction file is being emptied the same way. `wizardRestore`, the traffic-light tick and the knock message probably still touch notice state and need the same delegation. Includes for `QCheckBox` and `QLabel` can go once nothing here names them, though `QLabel` may still be needed for other code in this file.

A test should cover the status line: its colour for codes 0, 21 and 25 and for one other code, its position for codes 15, 20 and 26 with and without a visible game-info panel, its growth for a seven-line text, and its alignment. It should also check three notice cases: a hint for a code outside 1 to 4 hides the notice, a master hint does not move a visible notice, and a table clear leaves a pending decision notice in place. For the cover strip, setting the stock caption and the spade marker should change only the strip's own labels.